Word lookup in the interpreter depends on every stored line being followed by eight padding zero bytes. That padding forces a separate packed text buffer and a special empty text for "no line". I want word maps that read lines as ordinary zero-terminated strings, so storage gets simpler, with the shortest-word-wins behaviour unchanged.

Right now matchFunctionWord calls FunctionWords.shortestAt<2, 4>. That packs the next eight bytes into a 64-bit key and probes a hash table at lengths 2, 3 and 4 in order. It only works because each line carries WordReadPadding zero bytes. I am replacing the hash map with a byte trie. The lookup walks from the cursor one byte at a time and stops at the first node where a word ends, or where nothing can continue. I prefer this to keeping padded reads with a bounds check, because a walk never looks past the terminating 0. That 0 byte is in no word, so a walk that reaches the end of the line finds nothing, and the old length bounds are no longer needed. The caller gets back a node and a length. It returns nullopt on NoWord, otherwise it moves pos forward by the length and returns codeOf(node).

The statement and relation lookups have to move to walk, first and step as well. The store can then point each line straight at lineText's c_str(), and NoLineText becomes "". Tests should check that the shortest word still wins, that a two-byte word ending in "." still matches, and that a word cut off by the end of the line matches nothing.